Session statistics only reflect the pings the session currently holds in memory, and that list is capped. On a long session the early part of the game drops out of the numbers. The average is also skewed by a single spike and says nothing about lost pings. I want each session to report packet loss percentage, jitter, median and 95th-percentile ping computed over every ping of the session. These figures must be saved with the session so they still show after a restart, and older versions must still be able to read the session file.

Today `GameSession::addPing` appends each value to `m_pingSamples` and trims the list to `kMaxSamples`. `statistics()` then computes average, minimum, maximum and stability from what is left. Once a session outlives that cap, its earliest pings are gone. A restored session carries only the stored `Statistics` that `restore` hands it. Nothing describes the ping distribution, how many pings were lost, or how much the ping moved between samples.

Computing the new figures from `m_pingSamples` would give the wrong answer: it is exactly the truncated list. Keeping every ping instead would grow without bound on long sessions. So I feed each ping into a running `PingStatistics` object that builds loss, jitter, median and p95 incrementally. I create it lazily on the first `addPing`, so sessions restored from the file never allocate one. I hold it through a `unique_ptr`, so the header can probably just forward-declare the type. That means `GameSession`'s destructor has to be defined out of line, where the type is complete. `m_pingSamples` keeps working as before, so the existing `statistics()` output and its tests keep their meaning.

Each value is clamped into 0..`PingStatistics::kLost` before it is added. A stray negative reading cannot corrupt the figures, and anything at or beyond the lost marker counts as a loss rather than a huge latency. A new `figures()` accessor returns the live summary when pings were recorded in this run. Otherwise it returns what `restore` stored, and it stays empty when there is nothing. `start()` resets both the live object and the stored figures. `restore()` stores the figures and drops any live object. Together these keep a reused or reloaded session from mixing two sources.

For persistence, the start and end times become `RecordFile::WallTime` rather than bare `QDateTime`. The session file writer can then emit the stored stamps via `storedStartTime()`/`storedEndTime()` instead of re-rendering a converted `QDateTime` on every rewrite. Probably this keeps the file text stable across saves. `startTime()` gives me a `QDateTime` wherever I do arithmetic or format for logs. In `end()` I take `now()` once into a local and use it both for the stored end time and for the paused-time and duration math, so the two cannot drift apart. `restore` takes `WallTime` for both times and an optional figures argument.

The session manager's serializer has to append the four figures after the existing twelve fields. A session with no pings writes them empty, and so do median and p95 when no ping was answered. Loading must accept both twelve-field and sixteen-field lines, so older files still load and older readers still skip the extra fields. The header also needs the new members, the accessor and the changed `restore` signature. The manager's serializer reads `storedStartTime()`/`storedEndTime()` and also needs a look.

Tests should pin down several cases:
- No pings gives empty figures.
- All lost gives 100% loss and no median.
- A single spike among steady pings moves jitter and average but not median or p95.
- A loss between two answers shows up in loss but not in jitter.
- A session longer than the held list has figures covering every ping, while `statistics()` still covers only the held samples.
- A save and reload round-trips the figures.